The updater's state is a plain enum, so it mixes freely with raw integers across the launcher and its tests. Loop counters, recorded codes and posted message parameters all pass through it unchecked. I want the state to be a distinct type that only converts explicitly. I also want the dialog to keep ignoring any posted code that is not a real state. That includes a 64-bit message parameter whose low 32 bits happen to match a valid state. Otherwise a stray message could make the dialog act as if an update succeeded. The dialog tests should prove both points.

Right now the dialog tests treat the states as integers. The close-refusal test counts a `std::uint32_t` from `Idle` to `PrepareFailed` and casts it to `UpdaterState` only when calling `SetProgress`. It compares that integer directly against `Unpacking` and `Applying`, and streams it into failure messages. The out-of-table test posts `0u, 4u, 5u, 9u` as plain unsigned ints. This only works because the enum converts implicitly. Once `UpdaterState` becomes scoped, none of it compiles, and the bare names `Idle`, `Succeeded` and the others stop resolving.

I'll bring the names back with `using enum UpdaterState`, which is less noisy than qualifying every use. A scoped enum can't be incremented, so the close-refusal loop keeps an integer `code` and converts it to a `state` inside each iteration. The blocked check compares the typed state. The messages stream `code`, since the enum has no stream operator and the number is what I want to read on a failure anyway. The other test files need the same treatment. Recorders collect `std::vector<UpdaterState>` instead of raw integers. The state-timing tool casts to `std::size_t` before indexing its array. The installer-click recorder casts `wParam` when it records it.

The real edge case is the message parameter. `wParam` is a `std::uintptr_t`, while the state fits in 32 bits. If the dialog narrows the parameter before checking it against the table, a value with high bits set would alias a valid state. The dialog probably does this today, and I still need to check how it validates. So the out-of-table test gets one more code, `(std::uintptr_t{1} << 32) + 6`, which would read as `Succeeded` if cut down. The test must still find the install button enabled afterwards. Because that element needs `std::uintptr_t`, every element in the list has to be written as `std::uintptr_t{...}` so the initializer list deduces a single type.